The scan tool gives unclear messages in two cases. First, when the TWAIN Data Source Manager cannot be loaded, or when it loads but no source is installed, the user sees the component's own fixed texts. Those are in Japanese, and --list just reports an empty list either way, so the two situations cannot be told apart. Each action should name the actual cause in English and exit with the scanner error code. Second, when a --frame does not fit the platen, the source quietly clamps it or drops it. The user should get a warning that says which area was scanned instead.

Today --list treats an empty list of source names as "no TWAIN source is installed" and exits with kExitScanner. That message is wrong when the manager DLL itself fails to load, because the name list comes back empty then as well. The scan and --info paths pass on whatever exception text the component raises, and its four fixed texts are in its own language. To fix this I will map those four messages (SCannotLoadManager, SNoScannerInstalled, SScannerDoesNotWork, SScannerNotActive) to English lines in DescribeScannerError. Two of the lines name the Windows directory, so the user knows where TWAIN_32.DLL or the twain_32 folder was expected. Any other message passes through unchanged. In RunList, an empty list then triggers an attempt to open the default source. That attempt raises the component's real reason, which gets mapped the same way. Trying the default source reuses the component's own diagnosis instead of probing for the DLL a second time myself.

For the frame, ApplyOptions already converts the requested frame into the source's unit with a factor k and calls SetBounds. Afterwards I will read the frame back, divide by k, and compare it with the request. The tolerance is one pixel at the current dpi plus a small relative term, so that rounding does not trigger a warning. If the frame changed, the warning gives the requested frame, the platen size from GetMaxFrameWidth and GetMaxFrameHeight, and the area now scanned. There is one edge case: a frame lying wholly off the platen clamps to zero width or height. In that case the warning says no area is left and the source decides what it scans. Scanning still succeeds, because the change is reported rather than refused.

These scanning tests should pin down both behaviours. For the manager cases, a private Windows directory is prepared with and without the manager. Each of --list, --info and a plain scan must exit 3 with the matching English reason, and no file may be written. For frames at resolution 50: "9,13,1,1" must warn that no area is left, "0,0,20,20" must report the 8.8 x 12 inch platen and the scanned area 0,0,8.8,12, and "1,1,2,3" must draw no warning. All three must exit 0.

Other work ships alongside this but needs checking on its own. The CLI rejects values above 32767. "%%" in a single-file output name must turn into one '%'. The header needs <string> for the new declaration.